Several NFC-e test fixtures each repeat the same setup by hand. Each one starts a local SEFAZ in a temporary folder, prepares the store with the demo CNPJ's A1, and sets the clock. Each also declares its own folder and SEFAZ members. I want this setup done once in the shared fiscal test base, so the fixtures stop drifting apart.

Right now TransmissaoNFCe's SetUp builds a SefazLocal on its own pastaSefaz and asserts that Inicia succeeds. It then calls PreparaNFCe with a file-level Cnpj constant and sets ambiente.relogio to the current time. CancelaNFCe, ConfiguracoesInutilizacao and SerieDeFalhasNFCe repeat the same steps, some with the CNPJ inlined. Since they all derive from AmbienteFiscal, directly or through VendasCaixa, the natural place for this is a protected IniciaNFCe there. The base class would also own pastaSefaz and sefaz.

The helper asserts internally with ASSERT_TRUE, which only returns from the helper itself. Each SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed SEFAZ start still stops the fixture. SerieDeFalhasNFCe goes on to ConfiguraSAT, so this matters there too. The per-file Cnpj constants and member declarations go away.

The existing tests should pass unchanged. That shows the shared setup behaves the same as the inlined one.